The erosion algorithms (thermal, improved thermal, hydraulic) can now run on several threads, but the benchmark file only times one sequential run of each. There is no way to see whether the threaded sweep actually pays off, at which grid sizes it does, or how many threads the automatic choice picks. The benchmarks should measure the sequential and the threaded sweep side by side on the same grid, for small grids with many passes and for large grids with few passes. They should report both times, the speedup and the thread count, and they should fail loudly if the two results are not bit-for-bit identical.

The benchmark file currently times each erosion algorithm through erosionPasses, which runs 100 passes on a 512 × 512 grid and reports CPU time of the calling thread. The header comment explains why: CPU time does not grow when other processes share the cores. BM_Thermal, BM_ImprovedThermal and BM_Hydraulic call thermal(100), improved(100) and hydraulic(100, k). Once those methods take a threads argument defaulting to kAutomaticThreads, these calls would silently switch to the threaded path on a 512 grid. The calling thread's CPU time would then no longer capture the work done by the others. So I pin the existing cases to one thread by passing 1 explicitly. That keeps their numbers comparable with earlier runs, and it keeps them meaning "sequential sweep". BM_Smooth has no threaded variant and stays as it is.

For the threaded comparison, CPU time of the calling thread is the wrong measure. The work is spread over threads, and the caller may just wait. I time with std::chrono::steady_clock instead and feed SetIterationTime with the threaded duration, since UseManualTime is already the pattern here. The header comment has to say this plainly. The new counters, seq_ms, par_ms, speedup and threads, need describing there too, along with a note that these cases must run on an otherwise idle machine.

I considered registering two separate benchmarks, one sequential and one threaded. Running both inside one iteration on copies of one start grid is better. The speedup is computed from the same conditions, and I get a correctness check for free: memcmp over a.cells().size() floats must be zero, because the header promises bit-for-bit equality. If the results differ I call SkipWithError and break, so a broken wavefront cannot pass as a fast one. DoNotOptimize on b.data() keeps the threaded result alive.

The parameters go through range(0..2): algorithm (0 thermal, 1 improved, 2 hydraulic), side and passes. Two shapes matter. One is 512 with 100 passes, which matches the existing cases. The other is 4096 with only 4 passes, where rows are long and per-row hand-over costs little. I use ArgsProduct with ArgNames, a few iterations, and three repetitions with aggregates only, to get a spread without flooding the output. The thread count reported is ErosionGrid::automaticThreads(side, passes). It is the static public function that defines what kAutomaticThreads resolves to, so the counter shows what the threaded run used without reaching into the implementation. The label comes from a name table indexed with std::clamp, so an unexpected range value cannot index out of bounds.

Edge cases: if the threaded time rounds to zero, the speedup would divide by zero, so I report 0 in that case. The per-iteration averages divide by state.iterations(). The hydraulic parameters use the same fromControls(1, 1, 90, 1) as BM_Hydraulic. I need includes for chrono, cstring (memcmp), algorithm (clamp) and QString.

Equality across thread counts and sizes belongs in the unit tests, which probably get their own bit-for-bit checks over several grids and parameter sets. The benchmark's check is a guard on realistic sizes, not a substitute. What it pins down is that at 512 and 4096 the automatic threaded sweep matches the sequential one exactly, and that the speedup and thread count are visible in the report.